Several test suites use fixture names that are too generic: StreamMap, Target, Presets and OptionTable. Those plain words could easily match, or be confused with, names in the code under test (the engine already has an OptionTable() method, for example), and they say little about what is being tested when they appear in test output or filters. I want each suite to have a distinct, descriptive name that reads as "tests of this option" and cannot collide with project identifiers. No test should change its behaviour or its cases; only the names should change.

Right now the stream-map tests hang off a fixture class called StreamMap, whose SetUp loads the media libraries and prepares input 0 with one video stream and input 1 with video plus mono audio. Every TEST_F in that file names StreamMap as its suite. The -target tests use Target, the preset tests use Presets, and the option-table tests use OptionTable. That last one is the clearest problem. Its test bodies call engine.OptionTable(). The call resolves because it is a member access on TestEngine, but a reader sees the same word as both a fixture and a method. Target, Presets and StreamMap are equally plain words. Any of them could name a real type somewhere in the project, and they are vague in gtest output and in --gtest_filter patterns.

The cleanest fix is to give each fixture a name that says which option or area it covers: StreamMapOption, TargetOption, PresetOptions and EngineOptionTable. I could wrap each file's fixtures in its own namespace instead. That would avoid clashes at link time, but gtest still reports suites by their bare names, so the output would stay ambiguous. Renaming the classes fixes both the readability problem and any chance of clashing.

The work is mechanical but must be complete. In each file, the class declaration and every TEST_F first argument must change together, because gtest ties a test to its fixture through that first argument. Any TEST_F left with the old name would fail to compile, which at least makes a missed spot loud. The helpers stay exactly as they are: Maps, Last, LastCodec and RunCases, along with the Case tables, SCOPED_TRACE labels, expected messages and log checks. The test names after the comma stay too, so only the suite half of each full test name moves. One thing still needs a look: any CI script, documentation or local filter that selects these suites by name, such as StreamMap.* or OptionTable.*, would quietly select nothing after the rename and should be updated.

No new test is needed, because behaviour does not change. The check is that the test binary builds and every renamed suite reports the same set of test names under its new suite name, with the same results as before. A sensible extra step is to list the tests with --gtest_list_tests and confirm that no suite still appears under the old names and that the counts per file match.